Non-UI logic such as the process, transfer, country-resolution and suffix-verification code currently includes headers from the Qt application layer and opens Qt dialogs itself. That makes it hard to build or benchmark headlessly. Move the shared interfaces out of the app layer so that this logic no longer depends on dialog widgets. The benchmark harness should then only need to answer plain questions, not modal windows.

Today the benchmark includes Interaction, Progress and SharedState from the app directory. Its fake interaction also has to override runModal(QDialog&), which prints "unexpected modal window" and exits with 2. The abstract interface exposes QDialog because code like CountryResolver builds frmRelPais and passes it to runModal, and SuffixVerification does the same with FrmCargaSufijos. Once those paths instead ask Interaction for a plain answer, through calls like relacionPais and cargaSufijos, the base interface no longer needs runModal. That method moves to a Qt-side interaction that the forms reach through uiInteraction(). The headless interfaces also move to a shared directory.

For this file, I only need to change the include paths to shared/ and drop the runModal override, since it no longer exists to override. If the harness leaves the new query methods unimplemented, the build will probably fail, so I still need to check whether the base class gives them defaults. A test should confirm the benchmark compiles and runs the full process with no modal interaction.